The test that checks whether every window and dialog fits its translated texts has become hard to read. Its label walker is a full class with private helpers and accessors, and collecting faults from the modal dialogs means a lambda closing over a local struct, a per-dialog "walked" marker, and a returned string that every call site has to append. I want the same checks with much less code: labels that are cut short or run past the window's edge, shared mnemonics, and dialogs too large for a thin client's screen. All faults should still end up in one comparison at the end of the test.

Right now FitWalk is a class. Its constructor starts the walk through gtk_container_forall, the results come back through faults(), and title(), size() and note() exist only to format messages. Each label is skipped if its text is empty or if it ellipsizes. Otherwise its child requisition is compared with its allocation, its position is translated into the window unless it sits inside a CList, and its lowercased mnemonic keyval goes into a map. walkDialogOf installs a 20 ms timeout whose lambda takes the current grab. If that grab is a mapped dialog without a "walked" tag, the lambda tags it, settles it, walks it, checks it against 1024x768, and answers it with the response stored in a stack struct. The collected faults come back as a string, and every caller folds that string into faults.

I want FitWalk as a plain aggregate. It holds the window, the window's title taken once at construction, the inList flag, the mnemonic map and the faults string. The static visit is called directly. check takes the GtkLabel and its allocation and appends each message inline. Then showAndWalk, after showing and settling, ends in three short lines: build the walker, visit, return faults. The size message shortens to the wanted width and height against the allocated width. A shared mnemonic now reads as one label having the mnemonic of the other, which fits the same "title: text" prefix as every other message.

For dialogs I am dropping the lambda and its captured struct. A free function, walkRunningDialog, reads the response to give from dialogResponse and appends to dialogFaults, and both are file-level globals next to dialogsWalked. walkDialogOf then only sets the response, adds the timeout, clicks and removes the timeout, and returns nothing. The callers stop appending its result, and the final expectation compares faults + dialogFaults with the empty string. The test clears dialogFaults where it already resets dialogsWalked, so a second language parameter starts clean. I could have kept returning a string and only shortened the lambda. But globals match how dialogsWalked already works, and the call sites read better as plain statements.

In the dialog path the callback now calls showAndWalk instead of settling and walking separately. That also runs gtk_widget_show on an already mapped dialog, which should do no harm. I am also removing the "walked" object-data tag. Its only job was to stop a second timeout tick from walking the same dialog again before the response took effect. Without it, dialogsWalked only comes out at 6 if each gtk_dialog_response ends the dialog's run before the next tick finds it, and I need to confirm that for every one of the six dialogs. I am removing the empty-text and ellipsize early return as well, so every mapped label gets checked. An empty label or an ellipsizing one probably never requests more than it is given, but the run will show whether any of them now report.

There are smaller consequences. The title is built straight from gtk_window_get_title with no null guard, so every window and dialog walked here must have a title, and I still need to check that. The PrintTo overload for Language goes away, so gtest falls back to its default printing of the parameter in failure output. The inList save-and-restore around the recursion stays as it is, so column titles inside a CList are still checked against their own room but not against the window's edge.

The test itself pins down the behaviour. All five languages must still produce no faults from the main window, the ThinPrint editor, every printer-type layout and the read-only window. Exactly six dialogs must be walked: Redirect, Move To, Delete, Find, Browse and the refusal. The refusal must still be answered with GTK_RESPONSE_ACCEPT, and Modify Printer must still be the editor's title.